When a user logon in CKvJobDataClient::ExecutorUserLogon is rejected and the job goes to cleanup, notifycalls_ keeps a stale value because the runtime word is read only on success. The user's runtime word should be captured whenever a valid user comes back, so cleanup can use it.

Right now, after the lock-retry timer stops, the handler pulls a CKvDataServerUser from the message payload. It goes to KV_JOB_STATE_CLEANUP if the pointer is invalid, if the caller is already in the runtime computer list, or if the caller is missing from the allowed computer list. notifycalls_ is set from GetRuntimeWord() only in the else branch. So a valid user that fails either list check leaves notifycalls_ at whatever it held before. The cleanup path probably depends on that value to decide which notifications to send, so a rejected logon can end up using stale flags.

I'll read the runtime word as soon as IsValidPtr(user) holds, before the branching. Reads on the success path stay the same, and a null user still leaves notifycalls_ alone. I'll check that the cleanup state actually uses notifycalls_. A test should reject a valid user through each list check and confirm that notifycalls_ matches that user's runtime word.